A JSON document loaded through the careful fallback path does not keep its members in text order. That path builds the model from nlohmann/json's parsed copy, which does not keep the order the text has. The explain page and the node table also walk their own nlohmann/json copies of the document, kept next to the model. So what they show can differ from the text and from what the model itself holds. I want every load path to keep the text's member order. I also want the explain page and node table to see the model's own document in document order, with no second copy in memory.

Today FromPadded lets the careful reader parse the bytes into an nlohmann::json, frees the bytes, and hands the document to FromDocument. FromDocument copies it into the model through JsonModelBuilder::Copy. The member order the model gets is whatever the nlohmann document iterates in, not the text's. The explain page goes through MirrorOf, which rebuilds a full nlohmann::json from the slots on first request. It keeps _mirror, _mirrorNodes and _looseMirrorNodes alive for the model's lifetime. ModelNodeTable has a constructor that walks an nlohmann::json and a reader that listens either to simdjson or to nlohmann's SAX parser. So there are several inconsistent routes to the same tree.

I keep the careful parse only for its verdict and its error message. I scope the nlohmann document so it is freed at once, then read the same bytes again with JsonModelBuilder::Parse, so the model's order is the text's. When the builder refuses, the error stays iName + kTooLarge. I drop FromDocument and the mirror. Instead of rebuilding nlohmann, I give the model a Report(JsonTextEvents&, oSlots) that replays its slots as a text reader would. Anything that already listens to JsonTextEvents, ModelNodeTable's Reader included, can then consume it. The reader loses its nlohmann SAX half, and its separate nlohmann-walking constructor goes away. Dropping nlohmann from this header also lets json_fwd go and puts a forward declaration of JsonTextEvents in its place.

Report must not recurse, because documents can nest deeply, and an explicit stack keeps it flat. Numbers are reported as the model's text, not reparsed. Report returns false when the listener refuses a Close. oSlots is optional and, when given, lists the slot of each reported value in the same order, so callers can map table nodes back to model objects. For that mapping I add DocumentSlotOf. It must return kNone for objects that are not document values: another model's, a user-code text object, or a selection. It probably needs a type check for that, and I still need to look at how user-code objects and views are stored. Every caller of FromDocument and MirrorOf has to move over.

A test should feed the model's Report into a token recorder. It should compare the result with the tokens nlohmann's SAX parser produces from the same text, in text order, so that member order and nesting match. It should also check that Close is never unbalanced and that the slot count equals the number of values heard.